When a command run from the window asks a question (for example `php artisan migrate --env=production`), the child reads the standard input of the terminal that launched the program. Nobody watches that terminal, so the command waits forever and the window freezes. Commands should get end of input at once, answer nothing and finish on their own.

Right now SpawnSetup::Prepare builds file actions that dup2 AOutputFd onto stdout and stderr and close every descriptor above stderr. It never touches STDIN_FILENO, so the child inherits our standard input. When that is an open terminal or pipe, a prompting command blocks on it while the window waits for the command. I want the child's stdin opened on /dev/null read-only, which is what a windowed program on Windows effectively has. Closing stdin instead would be worse: the child's next open could land on descriptor 0. Putting the addopen first in the steps array keeps it under the same error check as the other actions.

The StartProcess header comment has to stop saying the child reads our standard input. The CmdTest that expected "typed ahead" from cat now needs to expect end of input. That covers both stdin redirected from a file and stdin held on an open pipe, where `timeout 5 cat` must report status 0, not 124. An end-to-end test should show the artisan prompt ending with "Command Canceled!" and no tables created.